The file categoriser accepts every command without doing anything: it answers all of them the same way, so a walk of the tree neither counts nor files anything. There is no progress feedback and no way for the user to cancel, and category entries it has placed in the list are never cleaned up. Callers also cannot remove a category by name or look one up. I want the categoriser to count folders, file each plain file, report status and position as it goes, and stop when cancelled. It must not follow links to folders, and it should tidy up after itself when it goes away.

Right now `FileCategoriser::Command` ignores its arguments and returns 1 whatever the code is. `Bind` only stores the list pointer. So whoever drives the walk gets the same answer for every element and every code. Nothing is counted, nothing is categorised, and the progress sink has no hook. `AddCategory` keeps a vector of name/key pairs, but nothing removes entries and nothing maps a name back to an element. Also, nothing ever deletes the category elements that were put into the bound list.

I'll turn `Command` into a dispatch on the fslib command codes, which is why it needs `CommandCodes.h`. There are two passes. On `CategoriseFolders` it counts directories and reports a "Number of Folders in List" status line. On `AddToCategory` it reports "Completed n of m folders" for each directory and advances the position. It hands each element whose kind is `kKindFile` to `Categorise`. After a folder-count or file step, a cancelled progress object turns the answer into `WalkStop`. Codes the categoriser doesn't own return `WalkNotHandled` instead of a blanket 1. The old answer made the caller unable to tell handled from ignored. I'm keeping cancellation checks on the folder-count and file steps, not on the directory progress step. The next file step catches a cancel quickly enough. I'm sending the position as the value before the increment, so the first folder reports 0.

Folder links need care. A reparse-point folder can lead off the drive or loop back up the tree. I don't want to teach the walker about attributes here. Instead the shared reporting helper drops that folder's child listing and marks it for refresh before the walk descends, so there is nothing below it to visit. Its contents come back on the next real expansion. The check applies only when the element's kind is `kKindFile` and it carries `FILE_ATTRIBUTE_REPARSE_POINT`. That matches how links are represented, but I still need to confirm it against how the tree builds link folders.

Cleanup lives under `DeleteCategories`, and the destructor calls it. It walks the bound list and deletes each child that answers non-zero to `IsCategorised`. Deleting an element takes it out of the list and the key map along with its subtree. `GetNext` has already moved the position on before the delete, so iterating stays valid. It then unbinds the list and clears the category vector, so a second call from the destructor is harmless. `RemoveName` erases the first matching name. `FindCategory` resolves a name through the list's root with `FindRegistered`, and returns null when nothing is bound.

Other changes follow from this. The header has to declare the destructor, the new methods, and the progress pointer plus the two counters. It also has to keep some way to bind the list, since the out-of-line `Bind` goes away here; that needs a look. Whoever drives the walk probably has to attach the progress object and respect the stop and not-handled answers. The code values themselves have to exist in `CommandCodes.h`, and `HostServices.h` presumably supplies the progress interface.

Tests should check several things. Two passes over a small tree report the right folder count, and the positions run upward from 0. Only plain files reach `Categorise`. Cancelling mid-walk yields `WalkStop`. A link folder ends up with no children and is marked for refresh. Unknown codes return `WalkNotHandled`. Destroying the categoriser removes exactly the categorised elements and leaves the others alone. Finally, `RemoveName` and `FindCategory` should behave correctly for both present and absent names.